Exporting a large report to PDF is slow, and much of that time goes into compressing the page content, fonts and pictures. On a 60,000-row report, compression alone takes about a fifth of the document's time. Users who export long reports wait noticeably longer than they should. We want PDF export to be faster. Files may grow somewhat, but not by much. The output must still be valid, with every stream decoding correctly in any reader. A compression failure must still end the export with the same error message as today.

Right now, `stream()` calls a local `deflate()` for every compressed object. That function calls zlib's `compress2` at level 6 into a freshly sized string that is discarded afterwards. Each call therefore sets up and tears down a whole zlib stream, and it allocates a new output buffer. A long report has many pages, so this happens once per page stream plus once for each font and picture. The measurements I have show where the time goes. On the 60,000-row report, level 6 gives 14.0 MB and compression costs about a fifth of the document's time. Level 3 gives 15.6 MB (+12 %) in roughly two thirds of that time. Level 1 gives 17.7 MB (+26 %).

I'll fix two things: the per-call setup and the level. Changing the level inside `compress2` alone would still pay for a zlib initialisation every time, and that means allocating and clearing about a quarter megabyte per object. Instead, PdfDocument will own a single z_stream. It gets created lazily on the first compressed stream, reset with `deflateReset` before each use, and released with `deflateEnd` in its destructor. The output also moves into a member string, `packed_`, so its capacity carries over between pages. I'm choosing level 3 over level 1: level 3 still saves a good share of the time, while level 1 makes the file a quarter larger. The comment on the constant should keep these figures so the choice can be revisited.

The details need care. The output is sized with `deflateBound` on the reset stream. With a single `deflate(Z_FINISH)` call, anything other than `Z_STREAM_END` must throw the same `FileWriteError` text as before. If `deflateInit` fails, I'll remember that and throw on first use rather than in the constructor. Input and output sizes go through `uInt` casts, as they did through `uLong` before. In `stream()`, `data` becomes a view into `packed_`, so it must be consumed before the next call overwrites it. That probably holds because the data is written out immediately. Uncompressed streams never touch the deflater.

In the header, the struct needs a forward declaration and the members `unique_ptr<Deflater>` and `packed_`. I still need to check that PdfDocument's destructor is defined where Deflater is complete, and that `<memory>` is included. Alongside this, the shaped-text cache in PdfCanvas becomes two-generational, to cut reshaping work as well. A test should export a document with several compressed streams and inflate each of them, to prove that the reset between objects leaves no state behind. It should also cover an empty stream, and check that the dictionary still carries `/Filter/FlateDecode`.